Free memory that sits idle in the heap's bins stays resident forever. Today the only way pages go back to the system is by releasing whole segments. A long-running process should be able to return the physical pages of large free Blocks that stay unused, without changing heap statistics, checks or allocation choices.

Right now the Heap class gives memory back to the system only through releaseSegment and releaseAllSegments, so pages go back a whole segment at a time. A big free Block filed in a bin keeps its pages resident even when nothing touches it for a long time. I want a pass, run with the lock held, that returns the whole pages of the payload of idle Blocks of at least some byte size. I keep the Block's links and a small mark in place, so the bins, the figures and fit selection all stay the same. A discarded page can read back as zeros or as its old bytes, and neither case may matter.

To call a Block idle it has to sit in the same place with the same size for two passes. The first pass marks it and the second discards. One case is tricky: a Block handed out and then freed again in the same place at the same size could look already discarded. So the front ends that hand out Blocks have to clear the third payload unit, and I still need to check each allocation path for this. The body goes in heap/discard.cpp. Tests should check that the returned byte count covers only whole pages past the links and mark, that a Block is skipped on its first pass, that a reused Block is not mistaken for a discarded one, and that the snapshotStats figures are the same before and after.